The widget gallery program hard-codes its window size, screen options, engine start arguments and the Escape key code. The game and the test-input script now draw those from shared definitions, so the gallery is the odd one out. Screen geometry appears as bare 800, 600 and 400. The engine setup is a run of unexplained literals. The list icon size is a bare 16. If the shared screen size or key codes change, the gallery silently drifts out of step. The gallery should take the window size, screen options, engine start arguments, key codes and list icon size from the same shared sources as the game.

Right now the gallery defines KeyEscape = 27 in its own file-level enum. GalleryDraw fills the background with Pr2D_Rect(0, 0, 800, 600, …). DrawLabels centres the title at x = 400. main calls KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and KE_Init(16, 0). SetUpList cuts the world texture into 16 by 16 frames. The game's RunGame passes the same screen and init literals, and the game is now moving to shared names from screen.h. Two copies of "800 by 600" will diverge the first time someone changes one.

I'll include keys.h and screen.h and drop the local KeyEscape. The Escape handling should then keep compiling against the shared name, though I still need to confirm keys.h spells it KeyEscape. The rectangle becomes ScreenWidth by ScreenHeight, and the title centre becomes ScreenWidth / 2. The screen options and KE_Init take the same named constants RunGame uses. Sharing names with the game is better than a local enum in the gallery, because a local enum is exactly the duplication that let these numbers scatter. For the icon frames I'll use GUI_ListIconSize from the GUI header, since the list draws its icons at that size. Cutting the texture by the same constant keeps the frames and the drawing in agreement. The values should be unchanged: the title centre stays at 400 if ScreenWidth is 800, and the frames stay 16 if GUI_ListIconSize is 16. I should check screen.h to be sure its values match the old literals.

Other labels still use LabelColumn and fixed y positions. Those are layout choices, not screen size, so I'll leave them. To test, build the gallery and check that it opens at the same size with the same background and title placement. Escape should still quit, and the list icons should show the same swatches as before.